The installer's signature is checked by reading the downloaded file through its descriptor, but the file stays an ordinary file in the user's directory, so nothing ties the bytes that were verified to the bytes that later get run. I want the program to make its own copy of the downloaded installer that no one can modify afterwards, not even its length, and to verify and launch that copy. When the copy cannot be made, the reason should be reported separately from read errors and from the user stopping, with the system's error kept so it can be shown.

Right now `feed` fstat's the descriptor, then calls pread in 64 KiB pieces until it returns 0, passing each piece to `crypto_sign_update`. Only afterwards does it compare the byte count with the size from before and after the read. That check catches a file whose length changed during the read. It does nothing about what happens to the file once the check returns. The verifier and whatever runs the installer both work on a path or descriptor the user's own processes can still write, so a Valid result describes the file only as it was at that moment.

I want a copy the kernel refuses to change. An in-memory file from `memfd_create` with `MFD_ALLOW_SEALING`, sealed with `F_SEAL_WRITE | F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`, gives that: no writes, no truncation, no growth, and no seal can be removed later. Copying to a temporary file on disk would bring back the same problem with a different path. Reading the whole installer into a vector would drop the promise of reading in pieces and would still need a file to execute. Newer kernels want `MFD_EXEC` for an executable memfd, and older ones reject it with EINVAL. So I try with the flag, fall back without it on EINVAL, and define the constant myself in case the headers are too old to have it. The descriptor is `MFD_CLOEXEC`, as the header promises.

The copy has to read the way verification does, with the stop flag checked between pieces, so I'm pulling the read loop out into a helper that takes a size and a callback. It reads exactly `size` bytes, capping each pread at what remains. A pread that returns 0 before that point is a failure, not a normal end. `feed` becomes the helper plus `crypto_sign_update`, followed by the same after-fstat size comparison. The separate `at` counter goes away, because the loop bound already guarantees the count. A file that grows while it is copied gets copied up to its starting length, which is what the header describes. A file that shrinks fails the read.

The write side needs its own loop for partial writes and EINTR. A write that returns 0 becomes ENOSPC so errno still means something. Error reporting is the fiddly part. I save errno right after the read loop. If the read succeeded but sealing failed, I take errno from fcntl instead. I close the copy and restore the saved errno before returning -1, so the close can't overwrite it. The result is Stopped if the stop flag fired. It is NoCopy if the read succeeded but sealing failed, or if the write failed. Otherwise it is ReadError. A descriptor that isn't a regular file is ReadError. A failed memfd_create is NoCopy.

Other code has to change too. The header gets the `CopyEnd` enum and the declaration, and its comment no longer says the file is never held in memory. `VerifyEnd` gains NoCopy. The verification code probably needs to make the copy first, verify that copy, and hand that descriptor on to be executed. Its callers and messages need to handle the new outcome, and that still needs checking.

Tests should check that the copy's bytes match the source and that the copy's length is the source's length at the start. They should check that writing to the copy, ftruncate, and adding further seals all fail, and that FD_CLOEXEC is set. A set stop flag should give Stopped and -1. A directory or pipe should give ReadError. A source truncated mid-read should fail. Signature verification should give the same results as before on an unchanged file.